The code that builds filesystem images keeps its own private, one-time libisofs setup. That setup covers not calling setlocale, the UTF-8 local charset, silenced message output and the startup error text. Other media code also needs libisofs, so this setup should be shared. Every caller should then start the library exactly once, with the same settings and the same failure reporting.

Right now this file has an anonymous-namespace helper, initialiseLibisofs. Under a std::call_once it calls iso_init_with_flag(1) so libisofs stays out of setlocale. If that succeeds, it sets the local charset to "UTF-8" and sets message severities to "NEVER" with a "libisofs: " prefix. A negative status turns into an error starting "libisofs cannot start: ". buildTree calls it first and returns nullptr on failure. Because the once_flag and status are static locals in this file, any other code that touches libisofs would need its own copy. That risks a second init with different settings or a mismatched charset.

I'll move the startup into the shared Libburn header as startLibisofs, taking the same error out-parameter, and have buildTree call that instead. It must keep the once-only behaviour and the sticky failure status. Later calls after a failed init should report the error again, not retry. The call_once include may become unused here, which needs a look. A test should check that repeated calls succeed, that buildTree still works after another module started libisofs, and that the error text stays the same.